The whole-stage test carries its own private reader for key-timeline text, separate from how the headless runner reads the same route file. If the two ever disagree on comments, blank lines or frame numbers, the test checks something other than what actually runs. The test should rely on one shared reading of the route instead.

Right now the test file defines a TimelineKeys struct and a KeysOf function. KeysOf walks the text line by line, drops everything after a '#', skips any line that does not start with a frame number, keeps the largest frame seen as lastFrame, and collects every remaining word into a set of keys. TheRouteUsesOnlyThePlayersKeys then works from that. The rules are reasonable, but they are a second copy of timeline parsing. The runner behind HeadlessRun.h probably has its own reader, so the two can quietly drift apart, for example on inline comments or on lines that lack a frame.

I'll delete the local struct and function, and with them the <set> and <sstream> includes that only they needed. The test body should then get its keys and last frame from the shared code, which I still need to confirm offers them. <string> stays. The test should still pin down that every pressed key is one the player owns, that comment-only and blank lines are ignored, and that the last frame is the highest one, not simply the one on the final line.